Opening a large picture freezes the whole window until decoding finishes. Nothing repaints and timers stall, so on a slow machine the program looks hung. The window should stay live while a picture loads: painting and timers keep running, but clicks must not get through mid-load. The loaded picture must be identical to a direct read. Some refusals are also mislabelled. A GIF whose header claims 65535 by 65535 is called unreadable, and a file that no longer exists is called unreadable too. The first should be reported as too large and the second as missing, so the user is told the real reason.

Today a dropped file goes through `Main::openDropped`. It sets a wait cursor, calls `readPictureFile` on the GUI thread and restores the cursor afterwards. For a multi-megapixel photo the event loop is blocked for the whole decode. No paint events are handled and no timers fire. The wait cursor is the only sign of life.

The obvious alternative is to decode on a worker and wait in a plain nested event loop, but that would deliver clicks and drops. The user could then start a job, open the browser or drop a second file while the first is still loading. What I want instead is a helper, `loadPictureResponsively`, that runs the decode off the GUI thread. While waiting, it processes timer and paint events but excludes user input. Alongside it I want a query, `pictureLoadRunning()`, so callers such as `openDropped` and the new `openPictureFolder` can refuse re-entry. The GUI caller passes the bar's drawing surface, probably so the load can show something there meanwhile. The test does not need a surface, so the helper should accept none.

Moving the read to another thread touches the decoder message capture. Warnings are what tell a cut-off or corrupt JPEG apart from a good one, and a refusal over the allocation limit from real damage. The capture therefore has to attribute messages to the reading thread rather than to whichever thread installed a handler. Messages from other threads must pass through untouched. I should check that this still holds when the reading thread is a worker.

The classification needs sharper outcomes. A file that is gone gets its own `PictureLoadError::Missing`, and the refusal then names the full path rather than just the file name. The GIF whose header claims 65535 by 65535 must come back as `TooLarge`, the same as the 60000 by 60000 JPEG, rather than `Unreadable`. The directory case stays `Unreadable`.

The new test should pin down the behaviour the user sees. It writes a 3000 by 2000 photo so decoding takes a moment. It shows a real button and starts a zero-interval timer that clicks the button on its first tick, then calls `loadPictureResponsively`. Afterwards it asserts three things: the timer ticked at least once, the click did not register, and `pictureLoadRunning()` is false again. It also compares the result against `readPictureFile` on the same path, in both natural size and image pixels, so the threaded path cannot drift from the direct one. Finally it clicks again after the load to prove input is restored, and expects exactly one click. The `refusesWhatIsNoPicture` rows need updating for the new huge GIF and missing file expectations.